The PROGRESS page's TO line, meaning the time and fuel predicted to the next fix, is never checked against what the simulated flight actually does between take-off and the top of descent. The existing predicted-flight test compares per-fix predictions in a different way and would not catch a TO line that is wrong right after lift-off. I want a parameterised flight test that reads the TO line from the take-off onward and checks that the time and fuel it shows are what the aircraft then flies. A crew plans from that line, so it has to be right.

The PredictedFlight fixture already flies the aircraft with flyUntil, runs the crew, and records predictions and flown moments with notePrediction and noteFlown. The existing test compares each fix's time and fuel to the top of descent with the flight as flown, skipping flights shorter than kShortestComparedFlight. Nothing reads the PROGRESS page itself, so the FMS prediction and the text the crew sees are never checked together. I am adding a second test on the same fixture that looks at the page the way a crew would.

The plan is to read the page about once a minute of simulator time, starting with the first frame. To do that I press cdu_key::kProg and take row 2. The support helper readProgressToLine parses the ident and the whole minutes. For fuel I take the number that starts at column 18 with strtod and multiply by 1000, because the page shows thousands of pounds to one decimal. I only store a reading if minutes parsed and the row has at least 22 characters. Each reading also stores the fuel on board at that moment and whether the departure acceleration had finished, using the fixture's accelerated flag. That flag matters because the performance tables describe steady climbs, and fuel read during the acceleration cannot fairly be held to the table-based tolerance.

Each frame, I decide when the flight reaches a reading's fix from LNAV sequencing. A fix counts as passed once the active leg index goes past the end of the legs, or once the active leg's waypoint ident is no longer that fix. The first frame this is true, I store now() as the flown moment. That is the point where LNAV moves on, so it is the moment the TO line is really predicting. A simpler distance-to-fix threshold would drift away from that.

For time, the page only shows whole minutes. So the error I check is how far the flown time falls outside the band from minutesShown×60 to (minutesShown+1)×60, and it must be within kPredictedTimeTolerance of the time flown. For fuel, I check only readings taken after the climb settled. The shown fuel must match the fuel at the fix within kPredictedFuelTolerance of the fuel burned getting there, plus 50 lb for the display's tenth-of-a-thousand rounding. I print a table for each parameter set, listing each reading's shown and flown values, so that a failure can be read directly. Readings whose fix was never reached before the top of descent are skipped.

I expect this to fail on the first minute after lift-off, because predictions made on the ground count take-off fuel from the fuel loaded. The fix in Fms::updatePerformance is to predict again as soon as airborne differs from a new predictedAirborne flag, instead of waiting for the next minute's prediction. Flying to the top of descent also probably exposes a climb that levels off past the top of descent of the lower cruise it was predicted for. Vnav then needs a check like topOfDescentBehind, plus a join from the aircraft's own altitude, so the descent starts at once. That has its own unit test in the VNAV tests.

This test needs includes for the CDU key codes, the TO-line helper, algorithm (std::max over an initializer list), cstdlib and string. The flight must reach the top of descent within 3600 s, and I assert that, with the route distance in the failure message.